The command-line tool cannot show the writing history that the writing desk keeps in the novel's data folder. The history lives in 写作记录.json inside 小说数据. I want a `history` command that takes either the desk folder or its 小说数据 folder and prints each recorded day as one JSON line. Scripts can then read daily character counts and minutes without parsing the whole file. A damaged file or a missing folder should give a clear failure and never touch the file.

The desk now offers "设置每日目标…" and "写作记录…" in its right-click menu next to 停止计时, so it keeps a per-day record. It is an object with a version, a target and a days array, and each day has date, characters and minutes. The tool has commands such as export but nothing that reads this record. I'll add a `history` subcommand. It resolves the argument to the 小说数据 folder, whether it is given the desk folder or that folder directly, then reads 写作记录.json and prints one day object per line in the exact shape "{"date": ..., "characters": ..., "minutes": ...}". Characters can be negative on a day where text was deleted, so -40 must print as it is and not be clamped. I'd rather reuse whatever JSON reader the desk's own history code uses than do ad-hoc string slicing, but that still needs a look.

Edge cases: a truncated file such as "{"version": 1," must exit with status 2 and report "not a writing history" on the output the test captures. The tool must not delete or rewrite the file, because only the desk owns it. A folder that does not exist also exits with 2. The test writes the file as binary UTF-8 under Chinese folder names and passes the path as UTF-8 bytes, so path handling must survive non-ASCII names. It checks both folder forms, the exact stdout, the damaged case and the missing-folder case.